Several C++ sources have long lines that run well past the line width used elsewhere in the project. Examples are function signatures in the shell components, the log helpers and the headless shell, and in this file the member table for the relay redeem value and the construction of OAuthTokens from a redeem answer. The aim is a formatting pass that brings these lines within the limit and lays them out the way the formatter would, so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `read_value` extends the token record members with a `user` filler and the two Supabase fields. It uses a `table.insert(table.end(), {...})` call whose braced list is aligned to the opening parenthesis, which pushes the lambda body far to the right. `tokens_from_redeem_answer` builds `OAuthTokens` with a braced list packed into aligned columns, at most three values per line. Neither layout matches what the formatter produces at the narrower limit now applied across the project. The other files need the same treatment, mainly long parameter lists broken after a comma and aligned, and one-line bodies split onto their own lines.

I am doing this purely as reformatting. I am not restructuring the code, for example by pulling the `user` lambda into a named helper, because that would mix a logic edit into a whitespace pass. For the insert call, I break after the open parenthesis so that `table.end()` and the initializer list start on their own lines. For the token construction, I put one initializer per line. With seven fields this makes the order easy to check against the struct: access token, refresh token, expiry, email, the literal "relay", URL, publishable key.

Nothing semantic changes. Field order, the error texts such as "missing field `user` in struct RelayRedeemValue", and the count 6 passed to `read_record` all stay the same. No new test is needed. The existing tests for parsing a redeem answer and building tokens should still pass, and a run of the formatter's check mode should report the touched files as clean.